In the box-328 assets annex window (FrmAnexo328B), the title "RESUMEN DEL MOVIMIENTO DE LA DEPRECIACIO…", set in Arial 9 bold, is wider than the window. It loses letters at both ends, and we list that as a tolerated exception. The whole title should show inside the window instead.

Today pDiseno measures Label2's caption against the room left after tituloLeft. When the text is too wide, it places the label across the full interior width. The caption still overflows there, so it is clipped equally at both ends. The exceptions table in the layout checker records this as expected for FrmAnexo328B, with a count of 3. Shrinking the point size or shortening the caption would alter the design. Narrowing the same font keeps the face, size and wording. So in the overflow branch I reduce the font's stretch one step at a time, from 100 down to no lower than 51, until the text fits the label width. I measure the wider of horizontalAdvance and boundingRect, because bold glyphs can overhang their advance.

Once the title fits, the exception entry must come out of the table, or it would describe a fault that no longer exists. The new test should open both the 317 and the 328 windows. For each, it should check that Label2's geometry lies inside the form's rect and that the caption's advance does not exceed the label's width. The 317 window, which probably never overflows, should still pass unchanged.